The mesh class is still called LwoLoader, and its entry point is scanLwoFile. Both names are misleading. The class does more than read LightWave files. It reads three cache formats (collision, text and binary), registers textures, owns the vertex, bone and weight arrays, and runs the per-frame transforms. Code that uses it, such as the object instances, the inspect tool and the fuzz targets, reads as if it only handled LWO parsing. The class should be renamed to describe what it is, a mesh, and the renamed class's load call should keep the same behaviour.

The class in the assets module does much more than load LWO files. Its constructor takes the texture and surface-image registries. It owns vertexX/Y/Z, boneX/Y/Z, the rotated arrays and boneWeights, and remove() and reset() manage their lifetime. readVertexList tries the collision format first and then the others. ObjectInstance stores pointers to it as mesh and boneMesh, holds a registry of them, and reads its arrays in preCalcBoneRestPostion, boneCalcWithBoneWeight and handleBones. Calling this object a "loader" hides what those functions use it for. I will rename the class to Mesh, rename its header to match, and rename scanLwoFile to load. The public lwoLoad on ObjectInstance is probably called from elsewhere, so I leave its name alone for now and only change its parameter type.

This is a pure rename. In this file the work is the include, the local Mesh* variables in preCalcBoneRestPostion and handleBones, and the boneCalcWithBoneWeight signature. The instance header needs the matching forward declaration and the updated member types, including ObjectLinkedList<Mesh>. The mesh source moves to its new name and updates its comments. That includes the test it cites, which becomes MeshTest.reloadResizesWorkingArrays, so that test's fixture needs renaming too. The inspect-tool test and the fuzz harness change their construction and their load call, and the fuzz harness also changes its FORMAT_COLLISION qualifier. Build files that list the old source path probably need updating as well.

No behaviour should change, because null checks, array layouts and load order all stay the same. The existing tests are the proof: they must compile against the new names and still pass unchanged. A grep for leftover LwoLoader and scanLwoFile references should come back empty.